The table-driven key reader can't express several key types that the water plane, billboard and similar readers still parse by hand. Among them are the "add"/"alpha" blend words and arrays scaled by the world scale. So those readers keep long if/else chains. The shared setter should handle these values so the readers can become plain key tables, with parsing behaviour unchanged.

Today SetKeyField handles the int64_t and int8_t fields for plain integers, nearest values, colours, bytes and the yes flag. A blend-word field like WaterPlaneType::alpha or BillboardType::alpha_mode still goes through a local ReadBlendWord in its own reader. That helper sets 1 for exactly "add" and 3 for exactly "alpha". Any other word leaves the field as it was. I want the header's new kBlendWord kind to mean the same thing in both SetKeyField overloads. So I add a templated SetBlendWord, taking a string_view, and call it from the int64_t switch and from the int8_t branch. The match stays case-sensitive, unlike the yes flag's LowerCase comparison, and an unknown word must leave the field alone rather than zero it. Those are the cases a test should pin down, for both field widths.

The array kinds scaled by the world scale need a shared way to multiply each element by world_values.world_scale. I add ScaleByWorld over a span<float>, outside the anonymous namespace, so the array setter can probably call it after FloatFields fills the array. The setters for kIntegers, kIntegerFloats and kNearests still need checking, as does the array branch of KeyKindFits.